The helpers behind process lookup in the platform code still use snake_case names: is_local, table_text, find_inode, owner_of_inode and exe_of. The public entry points next to them, FindProcess and SelfExecutablePath, and the project's style use PascalCase for functions. The mix makes the file read as two codebases and stands out in reviews. Other parts of the codebase are being brought to the same convention. Please make the naming here consistent. FindProcess and SelfExecutablePath must behave exactly as they do today: same lookups, same errors and same messages.

FindProcess answers "which local process owns this TCP or UDP socket." It rejects unsupported networks and non-IP addresses. It checks with is_local that the address belongs to this machine or is IPv4 loopback. It builds the /proc/net table name from the network and the address family. Then it searches that table with find_inode, using the hex text from table_text. For IPv4 it falls back to the IPv6 table with the mapped prefix "0000000000000000FFFF0000". Finally it resolves the inode to a pid with owner_of_inode and reads the executable path with exe_of. SelfExecutablePath is just exe_of("self"). All of that logic is fine. The only problem is that these file-local helpers are snake_case while everything callers see is PascalCase.

The cause is simply that the helpers were named in a different style from the rest of the API. The same sweep is renaming snake_case helpers elsewhere, for example in the router's webhook code and the SOCKS handshake. So I rename the five helpers here to IsLocal, TableText, FindInode, OwnerOfInode and ExeOf, and update every call site in the file to match.

I considered leaving the private helpers alone on the grounds that only public names matter. But the goal is one convention throughout, and a partial pass would just move the inconsistency. I also considered going further and tidying logic while I'm in the file, for example folding the dual-stack fallback into FindInode. I'm not doing that. A rename should be trivially reviewable as behavior-neutral, and mixing in restructuring would make that much harder to confirm.

The risk in a rename like this is name collisions and missed references. PascalCase names such as IsLocal or ExeOf are more likely to clash with something in vexlo::platform or a header pulled in here than the old snake_case ones were. I still need to check that nothing else in the namespace already declares these names. These helpers are probably internal to this file, so callers elsewhere should not be affected, but I'll grep for the old names across the project to be sure nothing else calls them. FindInode's parameter list spans two lines. Because the new name is one character shorter, the continuation line's alignment shifts slightly. The formatter can settle that, and it has no effect on behavior.

Everything else has to stay byte-for-byte the same in meaning. That covers the argument orders and the address lengths passed to FindInode (32 for IPv6, 8 for IPv4). It covers the "self" argument in SelfExecutablePath and the error texts: "unsupported network for process lookup", "unsupported address for process lookup", kNotLocalMessage and "not found". No signature changes, so the public interface of FindProcess and SelfExecutablePath is untouched.

For verification, the build is the main check, since any missed call site fails to compile. Existing tests of FindProcess and SelfExecutablePath should pass without edits. Useful things to pin down are that SelfExecutablePath still returns the running binary's path, and that a non-local address still produces the not-local error. A socket bound by the test process on loopback should still resolve to the test's own pid, and a port with no listener should still yield "not found". No new tests are needed for the rename itself.